When an offer is shown with the deviation columns ("Απόκλ." pressed), editing a row or pressing recalculate reads the price from the wrong column. Each row's cost then lands in the column that holds the check's results instead of the cost column, so the offer's figures come out wrong. Separately, any edit or recalculation of an offer clears the check's results and also switches off the window's ability to run the check again, even though whether checking is allowed is decided when the offer is opened for a bidder. Both should behave correctly.

In both `ValidateEdit` and `RecalcClick`, the price column `p` for an offer is 5 normally and 12 when `ApoklBtn` is down. `RecalcClick` also sets `OfferCostCol` to 12 with the deviation columns and to 6 without. So without deviations the price sits one column before the cost (5 and 6). With deviations, though, `p` lands on the cost column itself. The price is then read from column 12, and the computed cost goes one further, into the check column. The fix is to use 11 for the price with deviation, which restores the rule that price is the column just before `OfferCostCol`. I keep the literal rather than deriving it from `OfferCostCol`. In `ValidateEdit` that member may not have been refreshed for the current button state, so a literal that mirrors the one in `RecalcClick` is less fragile.

The second problem is `CheckEnabled = 0`. Both methods reset it inside the block that blanks the check results after an edit or recalculation. Clearing stale results is right, because they no longer match the figures. Disabling the check is not, because that flag reflects how the window was opened for a bidder, not whether the numbers are current. I drop the reset in both places and keep the blanking. The blanking conditions still need a look. `ValidateEdit` tests and clears column 7 regardless of deviations. In `RecalcClick` the header test reads `p + 1`, which with deviations is now the cost column rather than the check column.

A test should open an offer by work items, press the deviation button, edit a price, and recalculate. It should then assert that the cost appears in column 12 and not in column 13. It should also assert that after an edit or recalculation the check results are empty but checking is still possible. Categories mode and the normal column layout (5 and 6) should come out unchanged.